The answer box of the interval screen should let the student write intervals as they are written on paper. Today the interval buttons build an opaque "domain(...)" expression. The set symbols ∅, ℝ, ≤, ≥, ∪ and ∞ typed from the keyboard or sent by a button are not inserted into the formula. The semicolon and the space are not treated as formula signs. Pressing backspace right after "sqrt(" leaves a dangling "sqrt" behind. The wanted behaviour is that these symbols go in as typed, and that backspace after a function's opening bracket removes the whole function name. When the brackets are still empty, it removes the brackets too.

In the editing code, a character message inserts text only if it is the root character, or if insere_par_la_boite accepts its code. The Unicode set signs (0x2205 ∅, 0x211D ℝ, 0x2264 ≤, 0x2265 ≥, 0x222A ∪, 0x221E ∞) fall through and are dropped. I want a single mapping from code to UTF‑8 text, exposed outside the anonymous namespace. The key-event translation in the window can then accept the same codes, so the list of signs lives in one place. If that mapping returns a non-empty string, applique_message inserts it. SIGNES_FORMULE also gains ';' and ' ', because interval notation like "[-2;1]" and spaced text must be treated as signs rather than as parts of a word.

Backspace currently falls straight into the shared delete path, which removes one step backwards via avance. After "sqrt(" that strands "sqrt". Before the generic path runs, I add a check. If the character before the cursor is '(' and the lowercase letters before it form a name that est_nom_de_fonction accepts, I erase the name and the bracket. If the next character is ')', I erase it too, since it is the empty pair that a freshly inserted root leaves. Then I put the cursor where the name began and return true. Otherwise the case falls through to TOUCHE_SUPPRIME as before. Limiting the scan to 'a'–'z' keeps it cheap and matches how function names are spelled. A "(" preceded by no known name, such as "2(" or "ab(", keeps the ordinary one-character delete.

Other parts must move with this. The argument filter must stop turning "(" into "*(" after a function name. The interval buttons now insert bracket templates such as "[;]" at the cursor, with "∪" added after an existing interval. The window passes the new signs through its key filter.

Tests should cover several cases. Each set code must insert its exact glyph, and unknown codes must still be ignored. Backspace after "sqrt(" with the cursor before ")" must leave empty text at cursor 0, and backspace after "sqrt(x" must still remove only "x". A non-function "(" must delete one character, and backspace at cursor 0 must do nothing.